When a preferences write cannot take its file lock, the user learns nothing useful. The log says only that there is no private folder for the lock, and a lock file that will not open or a lock that never comes free fails silently, just like a busy one. The caller cannot tell anyone why the write was refused. I want each way of failing to get the lock to carry its own short reason, naming the path and the system's error where there is one. That reason should reach the caller so a refused write can say what went wrong.

Today `isPrivateFolder` folds every outcome into one bool. If `mkdir` fails for any reason other than EEXIST, if `lstat` fails, or if the folder is not a directory owned by this user with no group or other bits, the answer is just false. `lockFolder` turns that into an empty string, `lockPathFor` passes the emptiness on, and the `FileLock` constructor logs one generic line. After that, a failed `open` of the lock file returns with no word at all. The `flock` loop treats every failure as "someone else holds it" and keeps sleeping 20 ms between tries, up to 250 attempts. A real error there costs the full wait and then looks the same as contention.

The cause is that no layer keeps the reason. I thread a `QString* why` through `isPrivateFolder` and `lockFolder`, and give `lockPathFor` an optional one, since other callers may only want the path. `FileLock` keeps the reason in an `m_error` member, which needs a matching change in the header and probably an accessor, so the prepared-domain code can pass it into its existing "why" plumbing. I am choosing plain strings over an error enum because that plumbing already deals in human-readable reasons.

System errors get one shape, path, colon, then `qt_error_string(errno)`, built by a small helper. It receives `errno` as an argument, so the value is taken right after the failing call. A folder that exists but is not private gets its own sentence naming the folder. The flock loop retries only on EWOULDBLOCK; any other error is recorded and breaks out at once. If the loop runs out with no recorded error, the reason is that another program holds the lock. The constructor's warning then prints the stored reason in place of the fixed text.

The phrasing matters for how callers compose messages. The prepared-domain `failed()` now drops a leading "file: " prefix when the reason concerns the domain's own file, and keeps other paths. So reasons here read as a clause after "not written:", for example "its lock /path: error" or "no private folder for its lock: …". They name the lock's own path, which is not the domain file. I should check where the prepared-domain code reads the lock's error, and whether anything else calls `lockPathFor` and must be updated for the new parameter.

Tests should pin down a few cases. A lock folder with group or other permission bits gives the "no folder private to this user" reason with the folder named. A lock held with `flock` by another descriptor gives "another program holds its lock" after the wait. A lock file that cannot be opened gives the "its lock" reason naming the lock path. Each case should also check that the refused write passes that reason to its caller and leaves the domain file untouched.